When an INI setting holds a bad integer, the notice quotes the raw value verbatim. A huge or binary value then floods the log line. Also, a value with an embedded NUL can still be read as a number. Notices should show a short, readable quote of the value, and any value containing a NUL should count as not a number.

Today ReadChecked builds its notice as `Setting %1/%2 = "%3" ...` with the raw string pasted in. Control characters and megabytes of junk go straight into the log. IniFile::ReadInt trims the text and calls toInt. ReadChecked does the same with toLongLong. Neither looks for a NUL. A NUL would probably end the text early wherever it is later treated as a C string, so I want both readers to reject it: ReadInt returns def, and ReadChecked reports "not a whole number" instead of a range complaint.

I am putting the quoting in IniFile as a static helper, not inline in ReadChecked, so that other notices can reuse it. The helper wraps the value in double quotes and writes characters below 0x20 and 0x7f as \xNN. It keeps at most kQuotedLength characters. For a longer value it closes with `..."` and the full length in characters. The exact boundary matters: a value of exactly kQuotedLength characters must show no ellipsis. Because the notice text now carries its own quotes, the format string drops its literal quotes around %3.

Tests should pin down:
- the boundary at exactly kQuotedLength characters;
- the escaping of \x00 and \x7f;
- that "12\0" is rejected by both readers.